On a touchscreen, such as a Chromebook in a classroom, there is no way to get the classroom menu except by tapping the small menu button. A right click on the band diagram or the plot opens it with a mouse, but a finger has nothing like that. When the menu does open under a finger, its items are sized for a mouse pointer and are hard to hit. A finger held still on the diagram or the plot should open the menu, and a menu opened by touch should have items a finger's height. Opening it by mouse or keys should look as it does today.

Today the menu opens in a few ways. The menu button's clicked signal calls showMenu with the button's bottom-right corner, and a right click opens it where the mouse is. None of these knows whether a finger caused it, and menu_ draws its items at the style's normal height. Neither the form, where the band diagram is painted under its labels, nor Picture1 asks for touch events, so a held finger produces at most a synthesized mouse press.

My plan is to give the form widget and Picture1 the WA_AcceptTouchEvents attribute and an event filter on ClassroomActions. The filter starts a single-shot hold_ timer of kLongPressMs when one finger touches down, and the timer's timeout opens the menu at the spot where the finger went down. The filter cancels the timer if the finger moves past a small tolerance, lifts early, or a second finger arrives. A slight tremble must not cancel, but a clear drag must. Once the menu is open under a finger that hasn't lifted, the later release must not close it again or turn into a click, so I keep a flag for that. The menu button is different, because its tap reaches it as mouse events synthesized from the touch. I filter its press to note whether the source was a finger and pass that to showMenu as byTouch. Labels and buttons on the form have to keep their own taps, so the hold only starts on empty diagram area, and Start must still click and must not open the menu.

For the item height I could use a style sheet, but that would redraw the menu in a different look. A QProxyStyle over the application style that only raises CT_MenuItem heights, leaving separators alone, to at least kTouchTarget keeps everything else as designed. A touch flag on the style is turned on when the menu opens by touch and off otherwise. The header needs QTimer, the new members and a forward declaration of the style class.

The test should run a table of cases. Holding on an empty spot of the diagram or on the plot opens the menu, and so does a 3px tremble. A 20px move, a 150ms tap or a second finger do not. Holding Start doesn't open the menu but still starts the simulation. A tap on the menu button opens it only after the release. Whenever the menu opens by touch, every non-separator item should be at least 44px tall. Then Shift+F10 should open the same menu with shorter items.